Several custom database editor frames (skills, spells, weapons, armor, classes) each define their own private copy of the same small widget-building helpers. I want the skill editor to use one shared definition instead, so the copies stop drifting apart and later fixes only need to happen once.

Right now the skill editor's source file has its own anonymous-namespace `Named` template, which sets a widget's object name from a Latin-1 string, and its own `Caption`, which builds a `QLabel` aligned right and vertically centred. The armor, weapon and spell frames carry the same code, and the class frame carries the same `Named`, so the fix is to point all of them at one common header with a shared namespace. For this file that means including that header, adding a using-directive, and deleting the local `Named` and `Caption`. I keep the local `Button` here because it takes an extra width argument. The shared header probably offers only the three-argument form the spell frame used.

Overloads need care. The local four-argument `Button` and the shared one share a name, but their parameter counts differ, so unqualified calls should resolve by argument count. The local `Button` still calls `Named`, which now comes from the shared header. That header's `Caption` must keep the same right and vertical-centre alignment, which still needs a look. A test should confirm the skill frame's child widgets keep their object names and the captions keep that alignment.